The benchmark tool's worst option only affects the real-crop corpus. For the rendered corpus, the per-font/size list of worst readings is hard-wired to six entries, no matter what is passed. So one cannot see more (or fewer) failing samples on the rendered images when chasing regressions. The option should control how many worst readings are listed for both corpora, and its help text should stop claiming it is limited to real crops. Its default stays 8.

Right now main parses worstOption inline, as parser.value(worstOption).toInt(), and passes it straight into benchRealCorpus. Nothing keeps the value afterwards. Further down, the rendered-corpus loop builds its worst vector for each font and size and sorts it by rate, descending. It then prints up to std::min<size_t>(worst.size(), 6) entries, and that 6 is a literal unrelated to the option. The option's help string also says "Real crops:", which describes the current behaviour but is not what anyone wants.

I'll read the option once into a local worstListed before calling benchRealCorpus. I'll pass that into the real-corpus bench, then reuse it as the bound in the rendered loop. A second parse further down would also work but is redundant. One side effect is that the default for rendered output goes from 6 to the option's default of 8, which I think is fine because it makes the two sections consistent. The help text loses the "Real crops:" prefix.

Edge cases: a negative or non-numeric value gives toInt() ≤ 0, and size_t(worstListed) would turn a negative into a huge number. The min with worst.size() still keeps the loop in range, so it simply lists everything. Zero lists nothing. The quiet option already suppresses the listing, and I'm not changing that. This is a CLI bench tool, so checking it by hand is probably enough: run with different N values and confirm the rendered section prints that many entries.